The form-registry helpers (loading, unloading, registering and showing screens, plus the master-screen class and its states) sit in the global namespace or in a `masters` namespace, and they are moving into a single `screenkit` namespace. The tests no longer compile against them and need to follow that move. Test behaviour must stay exactly as it is.

The analysis tests call `UnloadForm(chart)` after checking a chart's titles. They also call `LoadedForm("frmclassdivisionsubjectavg")` to confirm that answering No to the exit question keeps the screen open. Both names are unqualified. Once the registry functions live in `screenkit`, these calls fail to resolve unless something brings the namespace in. The other test files qualify each call explicitly, and so do their `MasterScreen` and `MasterState` uses. I'll do the same here rather than add a `using namespace screenkit`. Explicit qualification keeps the tests uniform and makes it obvious which calls go through the screen registry.

Only the function names change. The arguments, the `settle()` after unloading and the assertions stay identical. The tests should still pin down two things: the chart unloads cleanly, and the division-average screen is still loaded after the user declines to exit. I still need to look for any other unqualified registry calls elsewhere in this file.